On Linux, pressing Backspace while an ROI rectangle is selected in the main window does nothing. Only forward Delete removes it. Users expect Backspace to remove the selected rectangle the same way Delete does, as on any Linux desktop. The window test should confirm this behaviour.

Today the window's key handling treats only forward Delete as removal. The helper in WindowFrameKeys is isForwardDelete, and the test explicitly checks that Backspace leaves RemoveRect uncalled. Users on Linux reach for Backspace first, so the selected ROI stays put. The fix is to broaden the predicate so Delete and Backspace both count as delete. I'll rename it to say so rather than keep a name that now misleads. The removal path behind it doesn't need to change.

In the test, the earlier Delete has already removed the rectangle being edited. So before pressing Backspace I have to select a rectangle again, using selectRect(true, 9). The assertion then pins down exactly one call, "RemoveRect 0 9". Asserting an exact call shows that Backspace removes the selected rectangle and nothing else, instead of just checking that something happened. Other callers of the old helper probably need a look when I rename it.